A source or output whose name, as a target, is a word that begins with "(" but is not "(...)" whole and has a ")" is accepted today, as long as the text after the ")" looks harmless. Examples are "(x)y.c" (target "(x)y.o"), "x (2)/a.c" and the output "(x)y". BSD make does not build such a file: it reads "(x)y" as a member of a library with no name, plus a separate target "y". Any target word that begins with "(" should be refused as an archive member, so that the checker never accepts a name that make will not build as written.

Today archive_member refuses a word with a "(" after its first character, a word that opens with "(" and is joined to the one before, a word that is "(...)" whole, and, only in a target, a word that opens with "(" and has no ")". A target word like "(x)y" passes that check. It then goes to first_target_word, which judges the whole word and, if the word opens with "(", is not joined and has text after its first ")", also judges that trailing text as a word of its own. So "(a).PHONY" is caught only as a special target, "(a).c.o" only as a suffix rule, and "(x)y.o" or "(2)/a.o" pass everything.

That is the gap. BSD make never builds a file named "(x)y.o". It builds member x of a library whose name is empty, and "y.o" as another target. Judging only the trailing part treats the member half as harmless, and it is not. The output is a different file from the one asked for, whatever the trailing part is. So I plan to widen the target clause in archive_member to any word that opens with "(", with or without a ")", and to update the comment above it to say why.

With that in place, first_target_word adds nothing. Every word it would split now begins with "(", and archive_member already refuses it. I could keep it as a second safety net, but that leaves two ways of reading a target word. It also keeps the rules that run after archive_member judging text that can no longer reach them. I would rather delete it and have special_target, search_path, suffix_rule and built_in_rule call first_word directly. end_target and library then no longer need to branch on p.target, because both branches are the same first_word call. built_in_rule keeps its check of w.last against p.last_from_source unchanged.

The rule table's order decides which reason is reported. The tests suggest archive_member comes before special_target and suffix_rule, so "(a).PHONY x.c" should now report archive_member on "(a).PHONY" and "(a).c.c" archive_member on "(a).c.o". I should confirm that order rather than assume it. Some edge cases need care. "()a.c" gives "()a.o", which is still a word that opens with "(" and should be refused. "(x)/a.c" as a source, and "x (2)/a.c", now fail where they used to be expected to pass, so the cases that expected acceptance have to move. Outside targets nothing changes: a prerequisite like "(x)y" is still judged only by the other clauses. I also need to check that outputs are placed as targets, so that "(x)y" as an output is refused.

The tests should pin down that "(x)y.c" is refused as archive_member with "(x)y.o", and likewise "x (2)/a.c" with "(2)/a.o" and "()a.c" with "()a.o". The two rows that used to report special_target and suffix_rule should now report archive_member. The output "(x)y" should be refused. The existing cases "(x)", "a (x) b.c" and "x\f(m).c" should keep reporting archive_member as before.